The parameterized ProgramSelection tests show up in gtest output only as numbered instances such as ByNumberAndByName/ProgramSelection.PicksTheProgramAtThatPosition/0, /1 and /2. When one fails, nobody can tell which naming mode broke. Each instance should carry a readable name that says whether the program is picked by position, by exact name, or by a name in other case with blanks.

Right now INSTANTIATE_TEST_SUITE_P for ProgramSelection passes only the three Naming values, so gtest falls back to index suffixes. I want to give it a name generator as the fourth argument: a lambda that switches on testCase.param and returns "position", "exactName" or "nameInOtherCaseAndBlanks". Generated names must be plain alphanumerics or underscores and unique, and these are. I could derive names from some enum-to-string helper, but nothing like that seems to exist for Naming, and a local switch keeps the names next to the values. The switch covers every enumerator. I add a trailing "unknown" return so every path returns something, and so the compiler is satisfied. If the enum later gains a value, a -Wswitch warning should flag the missing case.

I'm calling the lambda parameter testCase, which matches the name I'm using for the generators in the other render test files, where info is being renamed for the same reason. Nothing in the test body changes. What I need to confirm is that the suite still runs all three cases and that the filtered test names now show the descriptive suffixes.